The routine that merges a new layer list into one level of the layer outline is hard to read. Deciding whether the update is reported as a few runs of removed and inserted rows, or as one new layout of the level, is buried inline among the other steps. The routine also looks up a row pointer for every kept layer, although only the rows whose content changed are ever used afterwards. I want that decision to stand apart with its own documented purpose, and the lookups limited to the rows that need them. What views see reported must not change.

Today `mergeLevel` builds a plan with `planMerge` and then fills a `target` vector as long as `plan.match`, calling `owner.atPageIndex` for every matched entry. It then makes the fresh rows. After that it works out inline whether the kept rows stay in order and counts the runs of leaving and arriving rows against `rangedRuns`. Depending on the result it either removes and inserts runs or relays the level. At the end it walks `plan.changedAt` and updates rows through `target`. Only the `changedAt` entries ever read `target`, so most of those lookups go unused.

I'll move the decision into its own static `inRuns(const Merge&)` and declare it next to `planMerge` and `makeFreshRows` in the header, with a one-line comment on its meaning. It takes only the plan because it needs nothing from the owner. Inside, I check order first and return false as soon as a kept row's match is below the previous one. That skips building the two bool vectors when the order is already broken. The old test rejected equal matches as well, through `match > lastMatch`. The matches are probably distinct old indices, so dropping that case should not change any answer, but I want to confirm `planMerge` never assigns two new rows to the same old row.

For the pointers, I'll collect `changed` in the same order as `plan.changedAt`, so the final loop pairs `changed[k]` with `changedAt[k]` by position. The lookup still has to happen before `makeFreshRows` and before any removal or insertion, because page indices shift once rows come and go. Keeping a pointer to the `Item` taken from the old layout is what makes the later `updateRow` call land on the right row. I am assuming those items are not freed during removal or relay, which is the same assumption the current `target` vector already relies on. I'll also trim the comment in `makeFreshRows` to say only that a page bringing many layers at once has its rows made on the thread pool.

Tests should pin down that the reporting is unchanged. A few insertions and removals with kept rows in order should give ranged removes and inserts. Reordering the kept rows should give a full relayout, and so should more runs than `rangedRuns`. Rows whose content changes inside a merge that also inserts rows before them must be updated in the correct row and reported as changed there.